The deck outlines (the shapes and styles, their corners and dimension lines) live in the picture-drawing code in `namespace art`, with corners stored as `QPolygonF`. The deck model needs the same outlines without pulling in the drawing code. The outlines should belong to the model, and the pictures should keep rendering exactly as they do today.

Right now this header declares `Side`, `Dimension`, `Outline`, `deckShapes()` and `deckStyles()` in `namespace art`. Corners are a `QPolygonF`, and the drawing code calls `outline.corners.boundingRect()` on it. The definitions file that fills in the outlines includes this header. Because of that, anything that wants the outline data gets the drawing interface along with it. I'll move the definitions into an outlines header in the `deckmodel` namespace and move the definitions file with them. Corners become a plain `QList<QPointF>`, so the model's type doesn't depend on QPolygonF's drawing-oriented methods.

I could fork the types instead, but two copies of the outlines would drift apart. So this header will include the new one and pull the names into `art` with using-declarations. That way the drawing code mostly compiles unchanged. The one spot that does need changing is `drawPlan`, which has to wrap the corners in a `QPolygonF` to get the bounding rectangle. In the definitions, `style()`, `arc()` and the stem helpers switch to `QList<QPointF>`, and the explicit concatenations for 310 and 317 change to match. Existing picture tests should show identical images for bitmaps 101–109 and 300–318.